The generic list screens built on the common view template have no way to take their data out of the application. A user who has searched, for example for the instalments of a period, can only look at the rows on screen or print a report that was declared ahead of time. Every list screen should offer an "Exportar" button that writes every row of the current search, with the same columns the list shows, to a CSV file. The button should be enabled only when there is a record to export. This should work on all template-based screens without each one doing its own work.

Today TViewTemplate sets up its actions in criarAcoes, wires each one through executar so errors are handled in one place, and turns the record-dependent ones on or off in ChekButtonsAdditional based on ChekRecord. The only output path is Imprimir, which does nothing unless a report name was declared. The base class has nothing that gets a list's data out. Since every list screen derives from this template, the export belongs here and not in each screen.

I am adding an acExportar action to the same set: it is created in criarAcoes, connected through executar, and included in the enable loop, so it tracks the existing buttons exactly. In the constructor, once FFormulario exists, I attach it as an extra button named btnExportar. Exportar is virtual, like Imprimir, so a screen with special needs can override it. The work itself goes to a shared helper in TExportarLista.h. I pass it the background widget, windowTitle() as the title, the DataSource dataset, the column set taken from FLinkListViewPadrao's lines together with the form, and FControllerThread. Building the columns from the list's link lines keeps the CSV headers and order in step with what the user sees. I should not rebuild them from the dataset fields. The thread controller is passed so that a long export probably runs off the UI thread. I still need to check how the helper handles fields that appear in the list but are missing from the form.

Tests should check that btnExportar exists, that it is disabled on an empty search and enabled once a record exists, and that triggering it produces a CSV whose header matches the list columns and which holds every row of the search, not just the visible ones.